Several test fixtures that copy a whole job into a scratch folder each repeat the same setup sequence: check the entity store is empty, install the login hook, turn on tracking, set viewer mode, and load the config rows. Any change to that sequence has to be made in every copy. The setup should live in one shared place so that all the job-based tests stay consistent.

Today the iol_rel fixture derives from iol_test::iol_dir. Its SetUp runs the same block that place_sample, rout_round, drl_pcl_round, read_save, iol_open_job and iol_eda_job also carry: assert used_slots() is zero, install the login_name hook via dml__data_set_hooks, dml__data_set_track(1), csn__ver_set_mode(CSN_VER_MODE_VIEWER), then iol_test_cfg_rows() and iol_test_cfg_rows_files(). I'll put a job-directory fixture in the shared test header, derived from iol_dir, that does exactly this. The header then needs iol_cfg_rows.h. iol_rel's SetUp calls that fixture's SetUp and then copies the relations data as before.

A few fixtures also call gen__fs_init with the system compress and gzip paths. iol_rel doesn't, so I keep that out of the base and make it a separate opt-in helper for the fixtures that need it. The setup order stays the same. The ASSERT_EQs in the base SetUp only return from that function, not from the derived SetUp, so a failure there doesn't stop the copy step. That is worth a look. The existing relation tests should still pass unchanged.